Tests build GDB files whose track and route records have made-up bodies such as an empty track or a route named "ride" with nothing in it. Korvix now reads these bodies and counts points, so the fixtures should hold well-formed tracks and routes. The notes the dialog shows, like "1 track of 1 point", can then be checked against real contents.

Today this header of test helpers offers `Record`, which wraps any string as a record body, and `GdbHeader`. Other tests use it to write `Record('T', "")` or `Record('R', "ride")`. Those bodies are not real tracks or routes. Once the input note reports point counts, and once agreement tests compare what korvix collects, such bodies would be read as damaged or give no counts. I want small helpers built on the `korvix::testing` builder (`record`, `track_body`, `route_body`, `as_text`). One gives a one-point track, one a two-point track, and one a route from via "A" to via "B" with link points between them. I use the builder rather than hand-packing bytes here because it lays fields out the way korvix reads them in a file of `GdbHeader()`.

The names default to "track", and the route takes its name as an argument. The fixture header has to export these through `using` declarations. The dialog tests then switch to them, and their expected notes change to "1 track of 1 point". Tests should pin the exact note text.